The mapping of a board address and relay number to a single key used in maps and sets is written out by hand in several places. Some copies use the literal 16 instead of the relay count. They could drift apart and silently mismatch keys. I want one shared definition that every user of the key relies on, so the encoding and its decoding always agree.

Right now the key is computed as address * relay_count + relay - 1 in a settings helper. BoardLine's static key() has the same formula with a bare 16. In BoardLine, expire_deadlines and start_shown_pulses decode keys inline with k / 16 and k % 16 + 1. Nothing ties these together, so changing relay_count or the formula in one place would break the round trip in another. I'll put relay_key, key_address and key_relay as constexpr functions beside relay_count in the protocol header and have all those sites call them. That is better than leaving BoardLine::key as the master copy, because the settings code would then depend on a private member.

The key runs board then relay, with relays 1..16 and boards 0..255. The decode casts back to uint8_t, which is safe within that range. A test should check that relay_key followed by key_address and key_relay returns the same pair at the corners: board 0 relay 1, board 255 relay 16, and that adjacent boards don't overlap. Other hand-written copies of the formula may still exist elsewhere and need a look.